The converter simulator's command console can drop a whole fetch line or close the connection after a set number of lines. It cannot yet send a partial fetch line or drop the connection on demand. Both are needed to test how the host handles truncated data and sudden disconnects.

Right now runCommand matches the verb and forwards the first argument to the simulator. "drop" discards an entire fetch line, and "close-after" shuts the line after N lines of a transfer. Neither one produces a line that arrives but is short, and neither closes the line at an arbitrary moment chosen by the tester. I'm adding "cut L N" and "close" to the console and to kUsage, backed by cutFetchLine and closeLine on ConverterSimulator. Those simulator methods still need to be written or checked.

"cut" takes two numbers. I parse the third word separately with its own flag and combine it into ok, so the existing error path reports a missing or non-numeric count. "close" takes no argument, and ok probably stays as it was set before the dispatch; that needs a look. Range checks for L (1..256) and for N against the line length probably belong in the simulator. Tests should cover a line being truncated to exactly N bytes, bad input for either argument, and an immediate close.